Engine message boxes open with no owner window. Behind a full-screen game window they can appear hidden, leaving the program waiting on a prompt the user cannot see. Each box should stay above the window it belongs to, including boxes shown from background popup threads.

Today the Windows messageBox always passes a null owner to MessageBoxA, so the box has no parent. Z-order then decides whether it appears, and a full-screen main window can cover it. The fix is to let callers name an owner and pass it straight through as the HWND. Detached popups need care. They run on their own thread while the main thread keeps running frames, so making the main window their owner could probably tie the box to that window's thread. For them I'll use the desktop window, through a small desktopWindow() helper that wraps GetDesktopWindow. Blocking popups use the main window from rt().shared.window. The "Core initialization failed" box passes null, because no window is left by then.

The signature changes, so the header, the logging stub platform and every caller need updating. The stub's desktopWindow returns a static address, which keeps the return value non-null. In VOZER_POPUPS=log mode the owner is ignored and the text still goes to stderr. A test should check that the log path prints the caption and text and still answers 1, or 6 for the Yes/No variants, whatever owner is passed.